Exported chart images, and charts on printed statistics pages, take on the window's colours. Under a dark desktop theme they come out light on dark, which wastes ink and reads poorly on paper. Exports and printouts should always be dark on white, whatever the on-screen palette.

Right now `draw` only turns on antialiasing and calls `chart->render` with the viewport rect, so the file gets exactly what is on screen. The statistics printer calls `chart.render` directly as well. Once the charts colour themselves for the palette's ground (a dark ground gives light ink, lightened series colours and a light band shade), a dark theme leaks into every export and printout. I want the chart repainted for paper only while it renders, then restored. A scoped `ChartView::OnPaper` guard built from the chart does this and undoes itself on any exit. That beats copying the chart or passing colours into `draw`.

Since `draw` builds a `ChartView::OnPaper`, I include `chartview.h` here. I should still check that every chart reaching `draw` really is a `ChartView`. The printer gets the same guard in a block around its render call, so the table drawn after it is untouched. A test should export under a dark palette and find a white ground and dark ink. It should also confirm that the on-screen colours come back afterwards.